When a File menu command opens a malformed file and refuses it, the program writes one console line and keeps the mesh, the fields and the view as they were. The status bar does not change, though. It still shows what an earlier command said, for example that a file loaded. A user who only watches the status bar sees a stale success message and is never told the open failed. The refusal's reason should replace whatever the status bar said before.

Today the malformed-files test opens each broken file through its File menu command. It expects exactly one console line naming the file, except for the ".vol" header messages, which are fixed library texts. It also expects an unchanged ModelState, no dialogs, and a painted frame. It never looks at the status bar, so a refusal can leave an earlier "Loaded good.trans" standing. The refusal path needs to put its reason in field 0 of the status bar as well as on the console. The open commands' error handling, probably in the frame command code, still needs a look so that every refusal route does this, including the GL library's ".vol" messages.

For the test, I set the status text to "Loaded good.trans" before the command runs, so a stale message is what the test would catch. After the command I require the status to contain the console line's reason. The console line carries an error prefix ("ERROR [tag]: ", "ERROR: " or "Error: "), and the status bar shouldn't have to repeat it. So I strip any of those prefixes, using consoleErrorTag from the console log header, and check by substring, not equality, which leaves the status free to add words around the reason.

The line-count check becomes an ASSERT. Indexing lines()[0] is only valid once exactly one line is known to exist, and a failure there should stop the test before it goes out of bounds. The rest of the expectations stay as they are: the model is unchanged, no dialog titles appear, and frames keep being shown.